When a tool dialog such as Preferences, Opponents or Comments is opened a second time, after it was closed with its close box, it does not come back where it was. Its client area lands where the frame should start, so the title bar sits above the top of the screen and the player cannot grab it. A dialog opened for the first time can also end up partly off screen if the frame the window manager adds differs from what was expected. Every opening of these windows should put the whole frame, title bar first, on the screen, and a reopened dialog should come back at the same place.

Window_PlaceOverTable works out a frame position. With no table, it centres the window in the free area. With a table, it chooses the best free spot next to the table. Either way it clamps the result with platform::FrameKeptIn and then calls window->move with the frame's top-left. That holds up for a window that is already visible. For a hidden window, move relies on the toolkit still knowing the frame margins. After the window manager takes a closed window's frame away, the toolkit loses them, treats the point as the client's top-left, and the title bar ends up margins.top() above where it should be, often above the screen.

My fix is to place a hidden window by its client area. I set its geometry to the frame rectangle with the margins removed, using the margins Window_PlaceOverTable already computes. A visible window keeps the plain move. Both call sites in Window_PlaceOverTable go through one helper so the centred branch and the best-spot branch behave the same. I could try to make move work by caching the margins, but the toolkit alone decides how it reads move on an unframed window. Setting the client geometry directly leaves nothing for it to guess.

The margins are still only a guess until the window manager has actually framed the window. So after placing it I start a QTimer parented to the window. Every kFrameTryMs, up to kFrameTries times, it asks platform::FrameMarginsOf for the real margins. Once they are non-null, it feeds frameGeometry through FrameKeptIn against the free area at the frame's centre, and moves the window only if the top-left changes. If the window is hidden in the meantime, or the tries run out with null margins, the timer deletes itself and does nothing. Since the timer is parented to the window, it cannot outlive it. A shared int counts the tries because the lambda is copied into the connection. I use platform::Connect, which probably matches how the project connects signals elsewhere, so I include platform/Connect.h, along with QTimer and memory.

There are edge cases. A window placed several times starts several timers, but each one only moves the window when the frame really falls outside the free area, so they settle on the same place. A window that is never framed, say without a window manager, keeps its initial placement.

The probe has to open each dialog twice and report the second frame as "again-NAME", waiting long enough between openings for the window manager to drop the frame. The test should check that every again- frame is framed wholly on screen and that its top-left equals the first one. For three and four players, it should also check that after switching back to one opponent under the window, the reopened preferences and opponents dialogs are still wholly on screen.